The updater tests repeat the same swap harness in several places. Two test files each build their own rename seam: one that crashes right after a given rename, and one that counts the renames a whole swap makes, each wrapping a raw std::rename. The swap-journal tests only ever count renames for an update swap, never a full one. The updater itself also keeps a private helper that flushes both folders of a rename. I want one shared copy of each, so the crash, failure and count tests all exercise a swap in exactly the same way, and so the journal tests can count renames for full swaps too.

In the swap journal test file there is an anonymous-namespace SwapCrashingAfter, which throws a local Crash type after the crashAfter-th rename and reports whether the swap crashed. Next to it is SwapCountingRenames, which runs a whole swap with a counting seam, always with full set to false. The bad-package tests write the same lambdas out again inline: one that counts, one that fails at a chosen rename, and two that crash, one of them after the second rename. Every copy spells out std::rename with QFile::encodeName on both paths. Because of this duplication, a fix to how a test rename behaves has to be made in several places, and the copies can drift apart.

I'm moving these helpers into the shared test support, declared in its header next to WriteJournal, so both test files use them. I'm also adding RenameNow, a single rename as the swap performs it, so that the failing seam in AFailedRenameAtAnyPointRollsBack can reuse it without a copy of the encodeName call. SwapCountingRenames gets an explicit full parameter, because the bad-package test counts for both update and full swaps. The journal tests then pass false, which the old helper always passed. Both helpers qualify updater::ReplaceOptions and updater::ReplaceClientFiles, since the support file has no using-directive for that namespace. The cstdio include goes to the support file.

One behaviour changes. The inline count in the bad-package test used ASSERT_TRUE on the swap result, and the shared helper uses EXPECT_TRUE. A failing swap there therefore no longer stops the test on the spot, though ASSERT_GE(renames, 6) right after it should still catch a short run. SwapCrashingAfter keeps its Crash type local, so no caller can catch it by accident.

On the production side, the updater's private static SyncFoldersOf becomes core::SyncFoldersOfRename, placed beside SyncFolder, with the same meaning: both parent folders are flushed, and it returns false if either flush fails. The call sites after moving a target away and after placing a staged one stay the same otherwise. No new test should be needed. The existing rollback, crash-restore and journal tests have to keep passing for both the update and the full variants.